The vehicle search, synonym rules and search panel all reach into the whole data module and pick datasets by their legacy field names (CompNome, SinoNome, Componentes, Sinonimos, SQLQuery1). This couples each piece to the entire module, makes them hard to test alone, and hides which data each one actually uses. Each component should depend only on the specific datasets it needs, with clear names.

Right now VehicleSearch::run uses m_dm.CompNome for the description lookup and m_dm.SinoNome for the synonym lookup. On a single hit it makes the matching CODIGO current in m_dm.Componentes. If nothing matches, it closes both lookup datasets. The search only needs those three datasets, but it holds the whole TDM. Panel9 and SynonymRules have the same problem. Panel9 also emits a signal that the form relays to setCloseOnEscape, even though it already holds the host.

I will give VehicleSearch its own Datasets bundle with descriptions, synonyms and vehicles members, and store it as m_data. Panel9 and SynonymRules will take the same kind of bundle, and SynonymRules also needs query. The form will build these bundles from the TDM. The search logic stays the same: it still returns OneHit, DescriptionList, SynonymList or None, and it still closes synonyms then descriptions on a miss.

Panel9 should call m_host->setCloseOnEscape directly and check for a null host first. I need to update the constructors and the form's wiring. A test should pin down three things: one description hit makes the vehicle current, synonyms are tried only after descriptions find nothing, and both lookup datasets end up closed when nothing matches.